The cover pages' person data sits in a nested `persons` member of the working copy. Bindings, field tables and pop-ups can't reach person arrays such as A_SEXO or A_NACI directly through the working copy like other fields. They should be addressable there directly, so the table-driven pages can load, edit and save them uniformly.

Today CoverData holds a `PersonArrays persons` member under the comment "Both pages: the persons' complementary data", next to its own arrays like A_HIJOCLA. Page code and pop-ups reach the person arrays through `persons`, and the old pages addressed the record's fields by hand-written field-number constants. The pages are moving to declarative tables of FieldSpec<C> with C = CoverData, built from member pointers like &C::A_HIJOCLA. A nested member would force those tables and the bindings to special-case the person arrays. Making CoverData derive from PersonArrays puts A_SEXO, A_NACI and the rest on the same footing as the page's own fields. It also still lets the person pop-up's window hold a PersonArrays* pointing into the cover data.

Every use of `.persons` in both pages and the bindings has to go. I need to check that no member of CoverData clashes by name with one of PersonArrays, since that would hide the base's member. A test should load a record, edit a person field through a pop-up, save, and check the value reaches the family record.